When the serial port cannot be opened, the window receives a UWM_COM_FAILED notice on every failed open. Repeated retries pile up duplicate notices. The window should hear about a failure once per loss of the port. It should hear again only when the operator explicitly asks for the port again with the COM action, or after the port has opened successfully and is later lost. The reason for each failure should still be recorded every time.

Today Sio_Port().open() posts UWM_COM_FAILED to the window on every failure, so any retry loop floods the operator with the same notice. I want a one-shot notice. The first failure after a loss tells the window. Later failures only update lastFault(). A successful open arms the notice again, and so does an explicit operator request. For the operator request, LinkHandler::onComAction calls Sio_Port().rearmFailureNotice() after its pending-replies early return, right before it posts the link toggle. A click that is ignored because replies are still pending therefore leaves the notice unarmed. The rearm sits in the handler, not in open() itself, because open() is also what the retry path calls. Only the handler can tell a deliberate request apart from a retry.

The SioPort tests need updating. A second NotFound failure now posts nothing. A Busy failure that follows without a rearm is silent. The reason still has to name COM1 each time. After a successful open, close, and fresh failure, the window is told again. In the link handler test, three failed opens against a missing device should give exactly one notice. After onComAction, the next failed open should bring the count to two. PortMap must be reset afterwards so the override doesn't leak into other tests.